Across the codebase, single-statement loop and if bodies are written without braces, in production code and in the tests alike. This breaks the project's style rule that every control-flow body is braced. It also leaves room for the classic mistake where a second statement added under a loop looks guarded but isn't. The wanted outcome is that every such body in this test file, and in the related screen and behaviour sources, is wrapped in braces. No test logic, data or assertion should change.

In this test file, several `for` loops have an unbraced single-statement body. One builds the list of "COM %1" port names from 1 to 10. Another checks that a fixed set of help-grid rows is empty. Another counts the filled rows out of 100 before comparing against 20. Two more iterate `s.screen.TextFields()`: one verifies every field is non-empty before Escape, the other verifies each is empty afterwards. Each body is one `QTest` macro or one statement. It works today, but it violates the brace rule, and the `QVERIFY`/`QVERIFY2` macros expand to single `do`/`while` statements, so an unbraced body is still correct.

The fix is purely mechanical. I'll add braces around each of these bodies and change nothing inside them, so the row lists, the bound of 100, the expected count of 20 and the `qPrintable` diagnostics stay exactly as they are. I'm not switching to algorithms like `std::count_if` or to a helper. That would alter the shape of the tests and go beyond a style cleanup.

The same rule has to be applied in the screen implementation, for example `comPortItems`, `numberText`, `CalculatorCommand` and `fillLists`, and in the behaviour code such as `FilterText`, `AddField` and `ButtonForKey`. Those files also pick up small related tidy-ups: `SetEscAction` takes its list by const reference, and `BindKey` assigns through `operator[]`. Since the test file changes no behaviour, the check is simply that the suite still passes unchanged. The Escape test should still see all eight fields cleared and focus on `TxtPipeSide`, and the help grid should still report 20 filled rows.